The shift log window cannot be built on its own. Its four shift lists (three shifts plus overtime) live in a shared data module, so every caller, and every test, has to build the whole module and set the lists' "ok" filter to "ta" by hand. If that step is forgotten, the window shows the wrong rows. The window should own and fully prepare its own shift lists and need only the database session it runs in, meaning the connection and change notifications. The existing shift log tests should keep passing with these lists reached through the window.

The shift log test fixture builds a data::DataModule and passes it to ShiftLogWindow. SetUp connects dm.connection and then runs a loop over shifts 1 to 4 that sets the "ok" param to "ta" on dm.shiftEntries(shift). The tests then look at dm.shift1Entries, dm.overtimeEntries and dm.shiftEntries(n) directly. The setup loop is a sign of the problem. Part of what the window needs in order to show correct rows is configured outside the window, and the tests repeat that configuration. The live-refresh workstation setup repeats the same loop.

I want ShiftLogWindow to take a data::Session that carries only the connection and the change notifications, since the tests use session.connection and session.changes. The constructor then creates its four data::Dataset objects against session_.connection, named Smena1 to Smena4 and parented to the window, and runs prepareShiftList on each of them. Preparing the "ok" param belongs there. That lets the loop leave this fixture and the workstation fixture. The login test pins the result down by checking that shift 3's "ok" param is "ta" after a normal login, with no test-side priming. I could keep the module and just move the param setup into the window. But then the lists would still belong to something the window doesn't control, and any other window could reach into them. Moving ownership is the cleaner cut.

The tests still need to inspect the lists. I'd rather not hang a test-only accessor on the window's public API, so I'll use a small test helper, test::shiftList(window, shift), in a shown_lists.h header. It probably reaches the window's lists, and how it does that still needs deciding. It takes the window and the shift number, with shift 4 standing for overtime. The former dm.overtimeEntries check becomes shiftList(form, 4).

Some things must stay true through the move. In the button-switching test the grid's dataset() must be the very object the helper returns, not an equal copy. So the check stays an identity comparison against &test::shiftList(form, c.shift). On a date reload all four lists must receive the new "data" param and be open, not just the visible one. A date that is only typed must still not reload: shift 1 keeps three rows and kMonday until Return is pressed. The calendar pick must update overtime's date as well. Sorting by title click must set "vid ASC" and then "vid DESC" on the list itself. Clicking "color" must leave the sort alone. Refresh must clear the sort back to an empty string and restore the server order.

Other files need the same treatment. The login test builds LoginWindow from session instead of dm, and its probe reads the row count through shiftList(shiftLog, 1). The live-refresh test gives each Workstation its own Session, waits on session.changes.isLive(), saves through session.connection, and locates id 901 through shiftList(foreman->window, 2). In ShiftLogWindow itself, versionRow and the rest of the window's code must use session_.connection. I still need to check that the dialogs it opens, such as the entry dialog and the history dialog, no longer expect the module.

What the tests should pin down: the grid still shows the same rows and columns, and the acceptance marks still read "no", "ok" and "да" without any fixture priming. A lost connection is reported once, and the next refresh reconnects and shows three rows again. Each workstation remains its own session user, "master" or "clerk_a".